The status line reports that all output is paused once the first three pause flags are set, even though a fourth pausable output can still be running. The "all paused" message should only appear when every pausable output is paused, so the operator is not misled about what is still flowing.

Today the "all paused" test case in StatusTextTest sets pauseFlags[0], [1] and [2] on StatusFacts and expects "|  输出全部暂停". The status text code probably decides "everything is paused" by checking those three slots explicitly, or a fixed count of three. With the flag array now holding a fourth pausable output, that check fires too early: with three paused and one running, the operator is told everything has stopped. I want the status builder to loop over the whole pauseFlags array, sized from its declaration, rather than list indices by hand, so the next category does not repeat this mistake.

The neighbouring case that pauses only some outputs, such as "|  暂停: 接收 结果", should keep listing the paused ones by name. That means the fourth flag needs its own label in that partial list, which still needs a look. In the test, "all paused" must set all four flags. A case with only the first three set should pin down that the partial listing is shown, not the all-paused message.